Many names in the UI, model and protocol code are opaque or inherited. Examples are MainDlg, CQuendaDlg, QuendaDlgTemplate, CMemoryLoad, CMemorySave, CPresetDlg, DataConver, KTVEQ, CFStatic, XPButton and BitmapSlider. They don't say what the class does: a preset load dialog, a gain fader, an equalizer graph. This makes the code hard to navigate and the tests hard to read. The wanted outcome is descriptive names across headers, classes and test fixtures, with behaviour unchanged, so that every test still builds and passes against the renamed code.

This test file covers editing keys in the main window's number edits and the keyboard in the preset lists. It pulls in MainDlgFixture.h and PresetDlgFixture.h, plus the headers QuendaDlgTemplate.h, MemoryLoad.h and MemorySave.h. EditKeys derives from MainDlgFixture and chains SetUp and TearDown to it. PresetListKeys::OpenActive builds a std::unique_ptr<CPresetDlg>. It fills that pointer with either CMemoryLoad or CMemorySave, depending on ListKind, then shows the dialog and makes it active. Nothing here is broken. The names are the problem: the project is moving to descriptive ones, and this file has to follow or it stops compiling.

I am doing a pure rename, not adding aliases or compatibility typedefs for the old names. Aliases would leave two vocabularies in the tree, and the old names would keep creeping back. So the fixture becomes MainWindowFixture and the preset fixture header becomes PresetDialogFixture.h. The template header becomes MainWindowControls.h. The dialogs become CPresetDialog, CPresetLoadDialog and CPresetSaveDialog. The base fixture name PresetDlgTest is used in this file, and I leave it as it is here; whether it should change too is worth a look in the fixture header. The other tests get the same treatment. That includes the round-trip tests, the out-of-range tests and the soak test, which also depends on renamed model, protocol, graph and control headers. The fixture and production headers themselves must be renamed alongside, and the build lists probably need updating as well.

No behaviour should move, so no new test is needed. The existing suites are the check. EditKeys cases and the parameterised PresetListKeys cases must still compile and pass unchanged, with both load and save lists opening active and holding focus. A clean build with no leftover references to the old identifiers confirms the rename is complete.